Calling sortedIds() on an EdgeStore leaves the store without its own id list, so anything that uses the store afterwards sees missing or wrong ids. It should return the ids in ascending order and leave the store's own id list intact.

In this branch, sortedIds() builds `order` as indices sorted by `ids_` and inverts it into `rank`. It then calls renumber(rank, 0), sorts `ids_` in place and swaps it into the local `ids`. The swap hands the store's own vector to the caller and leaves `ids_` holding whatever `ids` held before, probably nothing. The sort after renumber also repeats work that `order` has already done.

I will fill `ids` directly from `ids_[order[k]]` in the same loop that fills `rank`, after reserving `order.size()`, and drop both the sort and the swap. Reading `ids_` before renumber runs guarantees it still holds the values `order` was built from. The result has the same values and the same ascending order, but `ids_` is no longer sorted or swapped away by this function. I still need to check how renumber treats `ids_`, so that the store's id list is consistent with the new numbering afterwards. A test should call sortedIds(), confirm the result is ascending, then call it again or look up ids on the same store and expect unchanged results. It should also cover an empty store.